Three benchmark programs each carry their own copy of a do-nothing Dialogs implementation, and the copies have drifted apart: they print messages with different prefixes, and only one lets a benchmark choose which file the open-file prompt returns. I want one shared definition used everywhere, so the benchmarks behave alike and a fix lands in one place.

Today each benchmark file defines its own SilentDialogs class derived from Dialogs. All of them write messages and errors to stderr so the handler never blocks. In the download benchmark, ShowMessage prefixes "message:" and OpenFileName returns a public `file` member that the benchmark can set. The other two prefix "information:" and always return std::nullopt. Having several classes with the same name but different bodies, none visibly wrapped in an anonymous namespace, is fragile if these sources ever end up linked into one binary. It also invites further drift.

I'll move a single class into a shared bench header and include it from all three files. That class keeps the optional `file` member, default-empty, so OpenFileName still returns nullopt wherever nobody sets it, and the download click benchmark can keep choosing a file. The stderr prefix will become one wording for all three, which probably matters to nothing beyond human readers. The existing comment about dialogs that answer nothing can stay. Each file should still include core/dialogs.h, or the shared header should include it itself. Building all three benchmarks is the real check.